Constructing a transformation generator whose argument count is wrong should fail with a clear ValueError, but the message-building step can itself fail. If the count, or the str() of a related value, holds text that cannot be encoded (a lone surrogate, for example), the user gets an encoding error instead of the ValueError. Counts and argument positions are also taken through int(), so floats or numeric strings slip through, and a huge value surfaces as an unhelpful conversion error. Messages should carry any str() text unchanged. Counts and positions should accept only true integers, and an out-of-range position should be reported as an IndexError.

Today the constructor checks that `arg_count` is at least 1 and that the lengths of `datatypes_list` and `feat_constraints_list` match it. It builds both error messages by casting `py::str(...)` to `std::string` and concatenating in C++. That cast needs the text to encode as UTF-8. A count whose `__str__` returns a surrogate therefore raises UnicodeEncodeError from inside the error path, and the intended ValueError never appears. The fix is to keep the whole message as Python text: concatenate `py::str` pieces and raise with `zk::raise_with`. The transform checks and the sampling size check are moving to the same pattern, and so is `make_uid`, so this file should match them.

The integer reads have a different problem. `arg_count` and `current_arg` are read with `py::int_(x).cast<Py_ssize_t>()`. That goes through int(), which truncates floats and parses strings. On overflow it fails with a pybind11 cast error rather than a Python exception the caller would expect. I plan to use the shared `as_size` helper, which goes through `PyNumber_Index` and `PyNumber_AsSsize_t` and takes the exception type to raise on overflow. For `current_arg`, which is a position, an IndexError on overflow fits. For `arg_count` I rely on whatever default overflow exception `as_size` has, and I still need to check what that default is. The `dtype_names.hpp` include is probably no longer needed here, since dtype matching is moving to `dtype_listed`. I should confirm that nothing else in this file uses it before dropping the include.

Tests should cover these cases:
- A count object whose str() contains a surrogate yields ValueError with that exact text.
- The datatype/fc length mismatch message keeps the str() of the lengths.
- A float or string `arg_count` or `current_arg` is now rejected.
- A `current_arg` too far below zero for Py_ssize_t raises IndexError.
- Valid integer inputs behave as before.